The fire spider's body is too dark to read. Its carapace, legs, abdomen and head blend into dark backgrounds, so only the glowing red eyes and the stripe down the back stand out. The spider should stay dark and menacing, but its silhouette needs to be readable. Separately, the cell-wall pattern texture is a bit too bright and busy, and it competes with the creatures drawn over it. It should be toned down slightly.

In `SpiderFire`, the body parts all use very dark reddish browns. The `carapace` colour is 0x2A1A1C, which is probably what the legs are painted with. The abdomen oval's base surface is 0x3A1E1E with a value of 0.5 passed to `Plain`. The head oval is 0x4A2626. At these values the shape disappears into dark scenery. The hot accents are the emissive dorsal stripe (0xD02010 at 0.7) and the two `Glow` eyes, and they are what carry the look. I'll keep those untouched and lift only the base tones. The carapace goes to 0x5A2A24, the abdomen to 0x6A2C24 with its `Plain` parameter raised to 0.6 to match the head, and the head to 0x7A3428. I keep the order dark legs, then abdomen, then lighter head, so the parts still separate from each other. I'm retuning the palette rather than adding an outline or rim pass, because the problem is purely value. The geometry, the per-`m` variation and the fang branch stay as they are.

For the `Cells` texture, I'll lower the wall factor from 0.18 + 0.25·n to 0.13 + 0.2·n. The nucleus `glow` term stays the same, so lit cells stand out a little more against the dimmer walls. A test is hard to make exact here. A rendered-snapshot check that the spider's mean body luminance rose would be reasonable. Mainly it needs a visual check over dark backgrounds at several `m` values.